The build now asks the lexer for a trace. The trace holds where each style region sits and, for every "!" that began like a region but stayed text, why it failed. The benchmark suite only times plain lexing, so it says nothing about this traced path. We want benchmarks that run the traced lexer on inputs heavy in regions and heavy in failed attempts. That way we can see whether recording and describing misses changes throughput, and whether it breaks the promise that lexing stays linear.

Today the benchmark file has one helper, `run`. It lexes a repeated text with a lexer built from the directive names "at", "copy" and "id", and reports bytes processed. The lexer now has a second overload of `lex` that fills a `LexTrace`. On the fast path, a failed attempt that looks like a region now works out an `AttemptFailure`, passes it to `mark_failed`, and pushes a `RegionMiss` with a described reason. That is new work on exactly the paths the existing pathological benchmarks stress, and the header still claims the traced `lex` is linear. None of the current cases exercise it.

I'll add `run_traced` next to `run`. It uses the same lexer setup and a fresh `LexTrace` each iteration so the vectors don't grow across runs, and it passes both tree and trace to `DoNotOptimize`. A flag on `run` would also work. A separate helper keeps the untraced numbers exactly as they were and makes the pairing obvious. Bytes processed is set the same way so the two paths can be compared directly.

The cases should each hit one kind of miss. Dense regions cover the success path that only records offsets: a block, an `at(medium)` directive and a `:hover` selector inside a class attribute. Repeated "!{a: " covers unclosed regions, where many misses share failed states and inherited reasons. Nested "(" groups that fail only at a trailing " ;1}" test that failing late stays linear when every attempt is described. Repeated " !at(" followed by ")" covers directives whose arguments give way to no body, which is the new `NoBody` path. Scaling these against kSize should show linear growth. Checking the trace contents belongs in unit tests, not here.